Two sound-server tests each build the same kind of synthesizer engine by hand. One checks that what the long buffer holds fades out when the next question starts, and the other checks that what sounds on after a fade comes in from silence. Both engines render four seconds ahead on a long output buffer, and both check readiness and acquire the PulseAudio output in their own inline setup. The duplicated block, with its near-identical comments, is easy to let drift apart. Tests that need such an engine should get it from one place that states why the long buffer is needed, and each test should keep only the comment on what it specifically relies on.

Today each of the two tests has its own copy of the setup inside its retry loop. It fills a FluidSynthEngine::Options with o.pulse.scheduledMs = 8000 and constructs the engine on the stack. It then asserts isReady(), asserts that acquireOutput({"pulseaudio"}) returns MidiOk, fetches pulseOutput(), and asserts that it is non-null. Each copy carries a comment explaining the four seconds of render-ahead in terms of that test's own need. The shared part is "a long-buffer engine that can actually sound." Only the reason differs.

I want a protected static helper in the fixture that builds this engine and returns it. The engine is constructed with options and then returned, so it has to live on the heap, which means std::unique_ptr and an include of <memory>. I assume FluidSynthEngine can't simply be returned by value, since it probably holds an output and a synthesizer handle and is unlikely to be movable. I haven't checked this, but a unique_ptr sidesteps the question either way.

The gtest ASSERT macros don't work well inside a helper that returns a value, because they require a void return. So the helper can't assert. It returns null whenever any step fails: not ready, acquireOutput not MidiOk, or no pulseOutput. Each test then does a single ASSERT_TRUE(engine). The cost is that a failure no longer tells you which step failed. That seems acceptable, because all three mean the same thing in this context: there is no engine that can sound. The helper's comment says so: "Null where it cannot sound." One subtle case is acquireOutput succeeding while pulseOutput() is null. The old code caught that with ASSERT_TRUE(out), and the helper's combined condition still catches it. After the helper returns, out is fetched from the engine again and is guaranteed non-null, so the separate assertion on it can go.

I also need to think about teardown order. The old code called silence() and releaseOutput() on the stack object at the end of each attempt, and the engine was destroyed when the loop iteration ended. With a const unique_ptr declared in the loop body, the engine is still destroyed at the end of each attempt, before the next one builds its own. That keeps one engine per attempt, as before. On an early ASSERT or GTEST_SKIP return, the unique_ptr frees the engine just as the stack object did. If the helper returns null partway through, the engine it created is freed when the function returns, so any half-acquired output is released by the destructor. I'm assuming the destructor releases the output, as it presumably already does when a stack engine goes out of scope after a failed assertion.

The rest of the change is mechanical: every engine. call becomes engine->. That covers pulseOutput, send, newSource, schedule, unschedule, silence and releaseOutput. The test logic, the waits, the lateness checks and the retry-with-skip behaviour stay exactly as they are. The helper's comment carries the general rationale that the engine renders four seconds ahead so that what a test drops or cuts is still held there, even on a loaded machine. Each test keeps a short comment on its own point. For the first, the question is dropped long before its end is heard. For the second, the long buffer still holds the first question's silence.

No new test is needed. The existing two should behave identically. The thing to verify is that both still pass, or skip for lateness, under the same conditions as before. On a machine without PulseAudio they should fail at ASSERT_TRUE(engine), where before they failed on the individual asserts.